When the program runs with no system tray and its main window is iconified, the window manager shows the icon name in the window's place. That name is meant to carry the live clock, "Meridane - h:mm:ss". Today the name goes stale. The program sets it every second, but it only reaches the X server when something else happens to wake the connection, so the iconified clock stalls or jumps. The icon name should update on the server every second while the window is iconified, and an automated test on a virtual display should guard this.

In TMainForm::WriteTitles the short title is written with setWindowIconText on the first tick. After that it is written only while the window is minimized and visible, meaning iconified and not hidden in the tray. The comment there explains that each write costs a round of X events, which is why it is limited this way. So the program does call setWindowIconText each second while iconified. The question is why the new name still does not appear on the X server in time.

My reading is that Qt queues the property change on its xcb connection and relies on the next flush to send it. A flush usually comes from painting or another event. An iconified window draws nothing, and nothing else in the program touches the connection each second. So the request sits in the buffer until something unrelated wakes the connection, such as a mouse move or another client's event.

The narrow fix is to push the pending requests out right after setting the icon text, and only when minimized. I plan to use SendWindowSystemRequests from widgets/WindowSystem.h. I still need to check that it flushes the platform connection properly and does nothing harmful on non-X platforms. I considered forcing a repaint or starting a separate timer that flushes, but both do more work than needed. They would also pay the X-event cost even when the window is visible or in the tray, which the existing comment tries to avoid. Keeping the flush inside the same branch keeps the cost limited to the case that needs it. The first tick does not need the flush when the window is not minimized, because the window is being shown then and will paint anyway.

The test needs to reproduce a real iconify without a window manager on the virtual display. I will extend the display helper. Instead of only answering whether a window of a pid is shown, it should return that window, so I turn showsWindowOf into a wrapper over a new windowOf. I will also add a way to act as a WM does: set WM_STATE to IconicState with no icon window, then unmap and flush. That should put Qt into its minimized state, so isMinimized() holds. Whether isVisible() still holds after an external unmap is part of what the test will show.

The test reads _NET_WM_ICON_NAME after an initial 1500 ms wait, then 16 times at 250 ms intervals. It parses hours, minutes and seconds with a regex that tolerates a 12- or 24-hour format by reducing hours mod 12. It compares each reading with the current time within the 43200-second half-day. A reading may lag by up to 2 seconds, or appear 1 second ahead (behind equal to 43199), which allows for the second turning between the X read and the clock read. Each failure message prints the name, the read time and the lag.

The test also requires at least 3 distinct names over the roughly four seconds of readings, so a frozen name cannot pass just by happening to be close to the time. Finally it checks that the program is still running. The test environment passes an empty tray argument, so no tray host exists and the window stays iconified rather than moving into a tray. One edge to watch is midnight or noon wraparound, which the modular lag calculation handles.